Two player tests judge timing from what the player reports, not from what it plays. The intro-length test only checks that the Ended event's position is not before the mark, so an intro that keeps sounding past its length, or stops early and leaves a gap, would still pass. The speed test compares position against the wall clock with a loose 1.3 threshold. Both should check the real audio output: each intro should sound for exactly its length (or its whole file) before the next entry takes over, and at double speed each file should play an octave up for half its length.

Today theIntroEndsAtItsLength starts one intro with a length and waits for its Ended event. It then checks that the reported position is at least endsAt minus 0.01, that heardIntro is still that intro, and that exactly two events arrived. This catches an intro that ends too early by the player's own count. It says nothing about whether the audio stopped there, because it has no upper bound and never listens. aRateSetBeforeTheFirstFileAppliesToLaterFiles sets speed 2.0, plays two files, and calls heardRate to compare position against the clock, passing anything above 1.3. That threshold is slack on purpose for busy machines, so it cannot separate "twice as fast" from "somewhat faster".

I want both tests to measure the output itself. The levels test already shows how: it points BRINDLECUE_AUDIO_SINK at a filesink writing S16LE stereo raw, then restores the variable. I'll factor that into a shared support helper that records the output to a raw file. I'll pair it with a reader that finds where a given tone frequency sounds, optionally after a given time, and reports its length, plus a describe() dump for failure messages. useSilentRealTimeOutput goes right after newPlayer, probably so the environment is put back before anything else builds a player. The levels test keeps its inline setup for now; I'm only rewrapping its long lines.

An intro playing alone has nothing after it, so its end in the recording is just the end of the tone and proves little. I'll queue a follower with followWith(m_three, 0.3) right after startIntro. The intro's end then becomes a handover, and the check is that the intro's tone (660 for file "one", 440 otherwise) lasts endsAt within 0.01 s, with 550 starting after it. This changes the events. The intro hands over rather than ending, so I assert it never reports Ended. The follower has no length of its own, so it reports Started and Ended and its file plays on. That gives three events, heardIntro equal to the follower, and state Playing. I reset the player before reading the recording so the filesink is closed and flushed.

For the rate test, I wait for atEnd after each file instead of sampling a rate. That way both files play through completely and appear in the recording. At 2.0 the 440 tone should come out at 880 and the 550 at 1100. Each should last half its file's length: 1.0 s for the first and 1.5 s for the second, so the files are probably 2 and 3 seconds long. I search for the second tone only after the first ends, so a stray early match can't fool it. The tolerance is 0.02 here, a little wider than for intro ends, because a pitch-preserving or resampling rate change may smear the edges.

Edge cases. The data rows include a file shorter than its intro, which should play whole, so endsAt is the file length and the same measurement covers it. If a tone is missing entirely, find returns frequency 0, and I check that before comparing lengths so the failure prints the description rather than a meaningless number. Each data row records to its own file, named by the data tag, so rows don't overwrite each other.

heardRate is then unused here, and the engine-level player test drops its rate test as well. The support header can probably go once nothing includes it, but I still need to check the remaining users. The tests should pin down three things: the measured intro length against endsAt, the follower's tone starting after the intro's, and at double speed both the octave shift and the halved lengths.